When a chunk is split, every container run between access units is left out of the coded payload and handed back to the caller. That includes the short headers in front of each unit, which the run memory could code cheaply from earlier headers. Starting with format version 8, a split chunk should keep those short headers in its payload and hand back only the long runs. Earlier versions must keep their present behaviour.

Right now container_runs lists every gap between units, plus the tail after the last one, as a run for the caller. The encoder and decoder skip every container run once runs_apart is set. So a header of a few bytes before each unit ends up in the caller's stream, and the run memory never gets to predict it from the headers before it. That memory remembers runs of up to kRemembered bytes, so the sensible limit for "short" is the same 16. I want a named constant in the header, kShortRunBytes, and a static_assert on the coding side that ties it to kRemembered. I'll add a keep_short parameter that defaults to false so existing callers don't change. A run exactly 16 bytes long counts as short and stays in the payload.

The encode and decode paths each need the same extra condition on run length, gated on version 8. The caller's split must pass the matching flag. A test should build audio units with a 5-byte header each and 100 bytes of other data before every third unit. It should check that version 8 leaves about a third as many runs apart, that version 7 still leaves all of them, and that the decode leaves untouched exactly the runs apart.